The wide-polyline drawer only accepts vertices that lie in the image's rows, so callers have to clip curves that run above or below the picture before drawing them. Vertices well outside the image vertically should be accepted, and the output should still match QPainter's pixels. Curves made of thousands of short steps in a wide pen should also draw faster.

Today the header requires vertices in columns 0..W and rows 0..H−1. The comment on `WidestPen` justifies that limit by saying such pens keep their outline within QPainter's own clipping margin. Curves that leave the picture vertically therefore cannot go through this path. I want to allow rows anywhere within 2^20 of the image. The 2^20 bound probably keeps `Point26` coordinates, which count in 1/64 pixel in an int, and the stroker's arithmetic from overflowing. I still need to check that `addClippedEdge` trims edges to the image's rows for this looser range. Because the pen limit no longer rests on the clipping-margin argument, I am rewording the `WidestPen` comment: it is simply the widest pen the tests compare against QPainter.

For speed, every segment currently rescales its normal to half the pen width, which means a hypot and two divisions per step. A curve's steps are mostly a few pixels long, so I am adding a cache, held by the drawer, for small integer deltas. It must compute each normal exactly the way QLineF does, or the pixels drift. It also has to reset when the half width changes between calls.

The cache is defined only in the source file, so I hold it through a `unique_ptr` to a forward-declared class. That means declaring the constructor and destructor out of line and deleting copy. Separately, the segment-intersection test should decide a ratio's sign without dividing, so that only values near 1 depend on rounding.

Tests should compare against QPainter with vertices far above and below the image. They should cover pens up to `WidestPen`, short-step curves, pen widths that change between draws on the same drawer, and nearly parallel segments.